The Modbus link gives up requests it should keep, and can disturb a connection it should leave alone. When a handler of a finished reply opens a message box, it runs inside the master's own signal. The master then sends nothing more, so the requests behind it stall and are given up. A thread held up by a long export or a blocking sleep also counts against a request, though the master could not work either. A takedown queued for a lost line can also hit a later reconnect. Requests should fail only when the master truly had its time.

Today `dispatch` starts a single-shot `guard` at `givenUpAfterMs()` when a request goes on the line, and `onGuardExpired` gives the request up when it fires. That is wall-clock time from the moment the write goes out. `onReplyFinished` stops the guard and dispatches the next request before it reports the outcome. It does this on the idea that a handler's message box should not hold the line up. But the report still happens inside the master's `finished` signal, and the master sends nothing more until that signal returns. So the next request sits in the master while the box's event loop runs. The guard keeps counting and gives that request up after `givenUpAfterMs()`, and everything queued behind it is dropped.

The same wall-clock bound goes wrong whenever the thread is blocked. During a long export, or the 10 ms sleeps in `waitFor`, the master's own timers do not run, yet the guard's time keeps going. I want the bound to count only time in which the master could work. So I replace `guard` with a repeating `workTick` every `workTickMs` (50 ms). On each tick, `countWorkTime` adds the gap measured by `sinceWorkTick` to `workedMs`, but caps any gap at `longestCountedGapMs`, twice the tick. A long stall counts as one short gap at most. `dispatch` resets `workedMs`, restarts the elapsed timer and starts the tick. `onReplyFinished` and the destructor stop it. I could instead restart the guard on every event-loop turn, but that does not tell a held thread from a master that is really stuck. The capped tick does: when the loop runs and the master never answers, time still adds up and the request is given up.

To get reports out of the master's signals, outcomes go into an `undelivered` queue in arrival order. `deliverNext` hands them out from the event loop, and `inMasterSignal` marks when we are inside the master's call. Refused requests are still reported at once, as the doc of `read` now says. A request therefore stays pending until it has been reported, not just until it is answered. `outstanding` and `statusReadOutstanding` must also look at `undelivered`. Otherwise `waitFor` would return before the handler ran, and a second status read could slip in while the first is still unreported. I still need to check that `disconnectDevice` and `dropAll` leave nothing in `undelivered` that would be reported later, since a disconnect reports nothing.

For the reconnect race, a `connection` counter goes up in `connectDevice`. The queued takedown should remember the counter from when it was queued and do nothing if a later connect has happened since. `linkLossQueued` alone cannot tell the two connections apart, because `connectDevice` clears it.

Tests should pin down three things. First, a handler that runs its own event loop for twice `givenUpAfterMs()` still sees the requests behind it answered Done, in order, while the link stays connected. Second, a master whose port signals are blocked gives its request up only after at least `givenUpAfterMs()`. That outcome must be GivenUp with TimeoutError and the "ответ не получен за … мс" text, the request behind it must be Dropped, `lineLost` must fire once, and the link must be down. Third, a loss queued before a reconnect must leave the new connection alone.